In FiltersTest's MaxAndMinGrowByOnePixelWithoutWrapping test, the alpha-channel check compares each pixel against x * 8 + y as a plain int. On a 32×32 image that value goes past what a byte can hold, so the check can report failures that are not real filter bugs. The check should expect the byte value that was actually written.

The test fills a 32-pixel square image. Each alpha byte p[3] is set to static_cast<uint8_t>(x * 8 + y), so the stored value wraps modulo 256. After each op runs, the loop asserts that at(x, y)[3] equals x * 8 + y with no cast. For x and y up to 31 that expression reaches 31 * 8 + 31 = 279. Since at() probably returns a byte pointer, the left side is at most 255, and every pixel where the sum is 256 or more fails even if the filter leaves alpha alone. The mix of an unsigned byte and an int in ASSERT_EQ may also raise a warning.

I could shrink the pattern so it never wraps. But the fill already defines the alpha values through the cast, so the cleanest fix is to apply the same static_cast<uint8_t> to the expected side. The check then still shows that every op keeps alpha exactly, including the wrapped values. Nothing else in this test needs to change.